When a read-only extract definition is saved under a new name before a recode, band, derived-field or delete command, the user can pick a file that another window currently shows. That window then keeps working with a definition its file no longer holds. Choosing such a name should be refused with the same message that Save Extract already gives.

Today GMarvix_SaveExtract guards FILEKIND_EXTRACT saves. It collects the other windows' view models through its local OtherViewModels helper and asks GKutil_FindViewOfExtract about them. If one shows the path, it shows text 10790 (GKUTIL_TEXT_SAVE_OVER_OPEN) and returns STATUS_CANCELLED. GMarvix_SaveExtractDefinitionAs has no such guard: after the save-as dialog it writes straight to the chosen path. It also takes only a wxWindow, so it has no way to tell which view model is its own. I'll move the guard into this header as GMarvix_CheckExtractNotShownElsewhere(own, path) rather than copying the helper, so both callers share one rule and one message. The save-extract code then drops its mainfrm and marvixview includes.

GMarvix_SaveExtractDefinitionAs will take the GMarvixView so it can pass ModelOf(view), and its three callers change to match. The check runs after the dialog returns OK and before GLdqxx_SaveDefinition. A cancel returns 2, and any other error is traced. A message-box failure still ends in cancel. A test should choose a path another window shows and expect the refusal, with the file unchanged. It should also choose the view's own extract, or a free name, and expect the save to go ahead.